When the player returns to the main game window while a sound is still playing, the window's activation currently runs in the middle of the handler that started the sound. The title and credit label then show a value that handler has not finished setting. The activation should instead wait until the sound ends and that handler completes, the same way the player's click does. The window should then show the credit as the handler left it.

Today AudioSdl takes a plain callback that runs processEvents with user input excluded while it waits for the sound to end. Window-system focus changes are not user input, so focusWindowChanged still reaches Attivazioni during the wait. The main window's activate handler therefore runs mid-handler. It refreshes the caption and lbl_punti from whatever credit is current, and that can differ from what the rest of the handler sets after the sound. I could try to filter focus events out of processEvents, but the windows still need to repaint and the system still needs to see focus move. A better fix is to let the audio announce when a sound starts and ends through a shared AttesaSuono singleton. Attivazioni can then queue any focus changes that arrive while a sound is in progress. It replays them from a queued connection on the finished signal, so the handler that played the sound completes first. If a later sound of the same handler starts before the queue drains, the replay loop stops and waits for that sound's end too. Focus changes keep their order, and a new change arrives behind a non-empty queue.

For the form test I register an editor window and activate it, then set the credit to 50000 decimillesimi. I start a sound through AttesaSuono and activate the form. The caption must stay at the old value. After fine(), I change the credit to 123456, which stands for the rest of the handler. The caption still must not change synchronously. Only after events run should it become 12.3456, with the label matching.